The storage block pool has several faults. A region asked for with a size that is not whole pages is never reused, because the kept block is a different size from the one asked for. A release or an idle expiry can hang for the whole idle time if blocks are given back between the request and the idle thread waking. A thread that has ended is joined while the pool's lock is held. Give is noexcept but can still fail while noting surplus blocks. The pool should reuse such blocks, never hang, and free idle blocks about one idle time after the last use.

Today Take looks for a kept block whose size equals the requested size. allocateStorageBlock rounds a region up to whole pages, so a block given back records the rounded size and a later Take of the same odd size never finds it. The size subtracted from m_keptBytes is also the requested one, not the block's real size. Take should work out the block's real size once with storageBlockBytes, outside the lock, since that call can throw bad_alloc, and then use that size both to match and to subtract. The test should take kRegionBytes + 100, give it back, take the same size again, and get the same block.

The hangs come from the flags. ReleaseAll empties m_kept, wakes the idle thread, and waits for m_threadRunning to go false. The thread only ends once it sees m_kept empty or m_stop set. If a Give refills the pool before the thread wakes, the thread goes back to waiting for the full idle period, which is an hour in the tests, and ReleaseAll waits with it. ExpireIdleTime has the same weakness with its m_expire, m_frees and m_threads counters. I am replacing the flags with numbered thread generations and expiry tickets. Every started thread gets a generation number. ReleaseAll asks the current generation to end and waits until m_ended reaches it. ExpireIdleTime takes a ticket and waits until m_expiriesMet reaches it. The thread frees whatever is kept while any of these requests is pending, including blocks given back meanwhile, and it ends only when nothing is kept. That way no kept block is ever left without a thread to free it. When it ends it marks every ticket as met. Counters cannot be missed the way flags that get reset can.

Joining is the next issue. Give currently joins an old thread while holding m_mutex, and ReleaseAll joins after its wait, also under the lock. I would rather move the std::thread out under the lock and join it afterwards. In ReleaseAll there is a subtlety. If a Give started a newer generation while ReleaseAll was waiting, that Give has already swapped out the old thread and will join it. So ReleaseAll takes m_thread only when m_started still equals the generation it waited for. The destructor does the same: it sets stop, asks the current generation to end, moves the thread out, and joins it outside the lock. The thread now frees its blocks itself before it ends.

Give is noexcept, but today surplus.assign runs outside the try block and can throw. I will reserve room in both m_kept and surplus inside the try, together with starting the thread. After that point nothing can fail. If any of it does fail, or the pool is stopping, the blocks are freed right away rather than kept, which replaces the old trick of throwing bad_alloc on stop.

The idle timing also changes. The old loop started a full new wait whenever a wait saw uses, so blocks could live nearly twice the idle time. Keeping m_lastUse and waiting until m_lastUse plus idle frees them one idle period after the last use. Take and Give update m_lastUse instead of counting uses. ExpireIdleTime now returns at once when nothing is kept, rather than when no thread is running.

The tests should cover three things. With a 1 ms idle time, kept bytes should drop to zero by themselves over two rounds, which shows a restarted thread works. The concurrent test should run once with ExpireIdleTime and once with ReleaseAll as the freeing thread, with an hour-long idle time, so that any lost wakeup shows up as a hang. Running under the thread sanitizer should check the locking.